The keyboard does not reliably reach the window that should have it while a modal box blocks its owners. A key press on a blocked window is ignored. Off X11 nothing is watched at all. Clicking a title bar after minimising a modal box often fails to bring the box back. A box left minimised when its family is restored stays hidden. A window whose form is disabled during a long job loses the keyboard to nowhere. Some window managers also leave parts of the family stacked beneath their owner.

The keyboard should always land on the blocking box or the window in front, with that family stacked in order, on X11 and elsewhere.

Today the watcher only works as a native X11 filter, and it is installed only when there is an xcb connection. It reads three kinds of arrival: a FocusIn whose detail is not the pointer, a WM_TAKE_FOCUS offer inside WM_PROTOCOLS, and a button press (core, or a generic input event of type 4). For each, it looks up the blocking modal window of the top-level it hit. If that box is on screen, it calls xcb_set_input_focus on it. If not, it restores the box and asks for its activation, unless HandedOnFromWindowThatWent says the manager is only moving the keyboard away from a box the user just minimised.

That guard is the weak point. It looks at nothing but Qt's focus window: whether that window is off screen and related to the box in either direction. The condition holds for as long as the box stays minimised, so a later click or offer from the user looks just like the manager's hand-on, and the box does not come back. I want to record the arrival's kind (keyboard, offer, press). Only the first FocusIn after the box goes counts as a hand-on, and I remember the box in wentFrom_. I also note the window it landed on, so the single WM_TAKE_FOCUS offer that follows on that same window is swallowed too. Any press, or any later offer, restores the box. Restore clears wentFrom_, so the next minimise is recognised again. I drop the check that Qt's focus window is an ancestor of the box. What matters is the box itself or something in its family going away. Key presses are added next to button presses, because they share the time and window offsets.

Giving the keyboard is more than a focus call. Some managers keep only a window's own transients above it and raise whatever was clicked. That can leave the box's chain of owners under the first owner. So after giving focus, I walk the transientParent chain from the box and raise the visible widgets from the outermost inward, so each owner ends up below what it owns. Off X11 there is no input focus to set, so requestActivate stands in. The constructor has to accept a null connection and leave the atoms as XCB_ATOM_NONE, and the installer must stop refusing when Connection() is null. The native filter still checks the "xcb_generic_event_t" type, so off X11 its path stays quiet.

Some cases never produce a native arrival. A window restored from minimised with its family can leave its blocking box minimised, so an ordinary Qt event filter watches WindowStateChange coming out of Minimized and restores the box. A box that comes back on screen while Qt's focus sits in a window it blocks takes the keyboard on Expose. Separately, a disabled form during a long job has no modal box, but the keyboard still belongs to the window it owns. TargetFor therefore falls back to OwnedOverDisabled, which prefers an owned window that is on screen.

Elsewhere, the old rule in VisibleChanged made any form shown without a modal loop of its own over the active modal widget window-modal. That was implicit, and it fights these rules. An explicit ShowOverModal with an overModal_ flag replaces it, cleared on hide. The preset list's name window uses it.

Tests should pin down the following. A minimised box comes back on a click or a title-bar offer on the window it blocks. It stays down through the manager's own hand-on. The keyboard goes to the box, not to a window it owns, when the user returns, and text typed in that window is kept. On the desktop runs, xfwm4 keeps a modal window up on minimise, so that wait must be bounded rather than asserted.